When extraction writes a file into a temporary name and the final rename into place fails, the file is always reported as skipped and the run carries on. If the rename failed because the disk is full, over quota, read-only or failing, the run should stop with a write error, the same as any other failed write. Otherwise a broken disk shows up only as a string of warnings about skipped files.

In Extraction::writeData the data goes to a temporary file beside the target. The timestamps are set with futimens, a failed close is discarded as TOVO_ZIP_ERR_WRITE, and then renameat moves the temporary over the leaf. Any renameat failure becomes discard(TOVO_ZIP_WARN_SKIPPED), so ENOSPC, EDQUOT, EIO and EROFS count as a per-file refusal even though every later file will hit the same problem. I will check errno right after renameat, before discard or anything else can overwrite it. Those four values map to TOVO_ZIP_ERR_WRITE. Anything else, such as a name clash or a permission refusal, stays a skip for that file only. A comment will say why the two cases differ.

I am also dropping m_root. It is only stored and never read, since m_folders already gets rootFd. A test should force renameat to fail with ENOSPC or EROFS and expect the write error with the run stopped. It should also force a non-disk failure, for example a directory already sitting at the leaf name, and expect a skip, with m_written not incremented in either case.